Device-use code passes a device around as a loose pair of address and connection ID. Every call site has to keep the two in step, and their order and types are easy to mix up. The device-use and auto-use paths should instead take one device identity, so the pair always travels together.

Right now DeviceUse declares handleBindAckSucceeded, sendPresavedPassword and findPresavedPassword with a separate std::uint32_t address and std::uint16_t connectionId. Its implementation builds payloads by hand in small helpers such as deviceAt and passwordFor. AutoUse, DelayedUseThreads and postRequestUseDevice split the pair the same way, and the delayed-use thread even passes both values as separate arguments to std::thread. Since a DeviceId type already exists in app/DeviceId.h, I want these signatures to take a DeviceId. Payloads can come from QualifiedAddressPayload(DeviceId), and requests and acks can hand over their deviceId() directly. That drops the hand-written helpers and the chance of passing the two fields in the wrong order.

deviceKeyOf still takes a bare address, because it is given the record's own state. I leave it as it is for now. Lookups like findDevice and awaitedDevices().removeFirst also need DeviceId overloads, so those callers change in step. Behaviour should not change. A test should check that a bind ack, a delayed use and a presaved-password reply all still carry the same address and connection ID as before.